The tests share one program-wide state reached through a common test header. A test's lambdas and helpers read and write that global, so tests can leak into each other. Each test fixture should own its own AppState, and helpers and callbacks should work on that state. Test code should stop depending on a global model.

Right now the tests include support/test_state.h, which probably exposes a global `state` that the screens and helpers touch. ConsoleTest builds `Screens screens{state}` over it. Helpers like `AppendItem(shape)` reach it implicitly. Backend callbacks such as `onFirstKey` can capture nothing and still write `state.inv.items[0].name` and `state.session.unsavedChanges`. I want ConsoleTest to hold an `AppState state` member, with a `TestConsole console{state, &backend}` declared after it. That way the console and `screens` are built over the test's own model, since members are initialised in declaration order. The remaining header only needs to deal with resetting program-wide pieces, so every test includes support/program_reset.h instead.

Once `state` is a member, anything that touches it has to reach the fixture. The `onFirstKey` lambdas in this inventory-file test must capture `this`. Static helpers like `CouponsTest::Coupons` become const member functions. `AppendItem` takes the state explicitly. I could keep a global pointer to the fixture's state, but that reintroduces the hidden coupling. Existing tests should still pass unchanged: quitting with changes still prompts, and a failed save still keeps the program running.